The checksum CLI's check-mode reporting options do not behave like coreutils. Given "-cw --stat", both warn and status end up on, although they contradict each other: one asks for extra complaints, the other for silence. As in coreutils, whichever of these is given last should win. Also, digest-line formatting only knows tagged versus untagged output, which leaves no room for further output variants.

Today the parser just turns on a flag for each reporting option, so "-cw --alg=crc16 --stat list" leaves check, warn and status all true, and the existing test asserts exactly that. Coreutils makes these options cancel each other: --status clears warn, and --warn clears status (and probably quiet). I want the same: when the parser handles one of these, it sets its own flag and clears the others. The test then expects check and status on and warn off, with a note that the last one wins. I also need to look at whether quiet belongs in the same group and how the check loop reads these flags. If it assumed they never overlap, this change only makes that true.

DigestLine currently takes a bare bool for tag format, and the call sites read as unexplained true and false. Instead of adding more bools, I plan to pass a small set of line styles, with LineStyle::kTag as the first member and an empty set meaning the plain "hash  name" form. That way later variants, probably something like zero-terminated output, can join without touching every call site again. Every caller of DigestLine has to change. The tests should show that the output stays byte-for-byte the same: the escaped tagged CRC16 line with a leading backslash, and the plain MD5 line for a name that has a space in it.